During generation, the decode worker threads go idle whenever the main loop is busy handing a finished page on, for example writing it as a PNG. That wastes CPU and slows large runs. The workers should keep decoding ahead so throughput stays high even when page output is slow.

Right now GenerationRun::execute builds the DecodeQueue with `threads` workers and a look-ahead of `2 * threads`. The main loop consumes decoded thumbnails one entry at a time. When a page fills, it hands the page on. Judging by the cost of the work, that step (a PNG write) takes about as long as several decodes. With only two items of buffer per worker, the queue fills quickly during that pause and the workers stall. When the loop resumes, it then waits on them again. The bottleneck is the small bound, not the number of threads.

The simplest fix is to widen the bound to `8 * threads` rather than restructure the output path or move page writing to another thread. Memory stays modest, since a thumbnail is only about 50 kB. Even on a machine with many cores the buffer stays in the megabytes. The thread count still comes from m_threads or idealThreadCount with a minimum of 1, so the single-thread case still gets eight slots. Ordering and results must stay identical, and a test should check that the generated output is unchanged for several thread counts. Speed itself is better checked by profiling than by a unit test.